The control-table tests should tell us more about the machine they run on and cover the fonts a Windows user actually gets. At the moment, when a placement check fails on a CI runner or under Wine, the log gives no hint of which font the window ended up with, how far the layout was stretched, or what dpi and scale the screen reported. The caption-overlap test also never tries Tahoma 8 or MS Sans Serif 8, the classic Windows dialog faces. Both faces should be checked under the Windows style, and the log should record the conditions of each run.

Right now controlsStandWhereTheTablePutsThem creates a new frmEditor for every data row, shows it and waits with qWaitForWindowExposed. Every row builds and exposes its own window. Nothing is logged about the window's resolved font or the layoutScale() factor the table was stretched by. When the factor differs from 1.0 on a machine with real fonts and a position comparison fails, I can't tell from the log whether the cause was a substituted family, an odd pixel size, or a high-dpi screen.

I'll build one frmEditor in initTestCase, show it, wait for it to be exposed, and keep it in a unique_ptr member that cleanupTestCase resets. The placement rows then borrow it by reference. A shared window is also closer to what the program does, since it shows a single editor. With the window created once, there is one obvious place to log its state. A QFontInfo on the central widget's font gives the family and pixel size that were actually resolved, not the ones requested. Together with layoutScale().factor(), the screen's logicalDotsPerInch and the window's devicePixelRatio, that goes into a single qInfo line. The rows only read from the editor, so sharing it across them should be fine. It's still worth checking that nothing in the row loop changes its geometry.

For captionsWholeAndNothingOverlaps I'll add rows for Tahoma 8 and MS Sans Serif 8 under the "Windows" style. On Debian, fonts-wine provides these families. On other machines Qt falls back to some substitute, which still exercises the check with whatever stands in, so the rows don't need to be skipped. The rows should assert what the existing ones already do: captions show in full and no controls overlap.

Other tests need similar fixes to run on Windows or Wine. The editor's error messages show native paths, so the expectations should compare against QDir::toNativeSeparators. The ticker test should accept anti-aliased green, meaning pixels with green at least 96 and red and blue under 48, rather than only exact (0,192,0). The new headers QFontInfo and QScreen need to be included.